Closing the main window can crash the application. While the window is being torn down, focus moves off a control that is mid-edit, that edit finishes, and its handler reaches into the controller after the controller has been released. Shutdown should complete cleanly.

Right now the destructor calls FormDestroy, clears the notifier, stops ClearHintTimer, hides the tray icon and then resets FController. The edit-finished signals of the child widgets are still connected to the form. When the window comes down, focus leaves an editor and that edit finishes. The slot then runs, probably through UpdateControls, and reaches FController. The problem is the order: UpdateControls does check FTerminated, but only after it has already dereferenced FController->Created().

I'll mark the form terminated early in the destructor and move the FTerminated test to the front of UpdateControls, so it short-circuits before touching the controller. I'll also disconnect every child's signals from this form before resetting FController. The flag on its own only covers handlers that check it, so the disconnect is what closes off the others. A test should destroy the form while an editor has focus and expect no call into the controller.